Each benchmark program repeats the same setup code. Every one calls Google Benchmark's initialize, run and shutdown steps by hand. Several define the same console reporter that records per-iteration times so that main() can print ratios. The database benchmarks each open a throwaway QSQLITE connection, run their setup SQL, close it and remove it. This copying makes the benchmarks tedious to add and easy to let drift apart. The shared pieces should live in one place that every benchmark uses. No benchmark should change what it measures or prints.

This benchmark compares KvSQLDatabase connecting to a site against two baselines: a bare QSqlDatabase open, and a bare open plus the first schema read. Its Site fixture writes an INI file that points at site.db. It then builds that database through a temporary QSQLITE connection named "bench-site". On that connection it sets WAL journal mode, creates the ConnectLib table and its unique index, and inserts seven program rows. It then closes the connection and removes it by name. Further down it defines its own RatioReporter, a ConsoleReporter subclass that keeps a map from benchmark name to adjusted real time for iteration runs. main() calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then reads reporter.ns["BM_BareQSqlDatabaseOpen"] to print ratios.

The unique-key benchmark contains the same RatioReporter almost word for word. The dataset benchmark and the sign-in benchmark contain the same three-call main. The dataset benchmark also has the same "open a scratch QSQLITE connection, exec statements, close, remove" block. None of this differs in any way that matters, so it belongs in a shared header that each benchmark includes. I plan a bench_common.h in the bench namespace with three pieces. bench::RatioReporter keeps the same public ns map. bench::runBenchmarks(argc, argv, reporter) has an optional reporter and wraps Initialize, RunSpecifiedBenchmarks and Shutdown. bench::createDatabase(path, statements) runs a QStringList of SQL against a file on a temporary connection. The dataset benchmark also gets a ScratchDatabase base that owns the temporary directory and the file. This site benchmark needs only createDatabase, because its fixture writes an INI next to the database and sets KORVEL_INI.

I am choosing a header of free functions rather than a base fixture class for everything, because the benchmarks' setups differ too much. Here the fixture must write the INI file as well as the database. The dataset benchmark wants a raw sqlite3 handle and a SqlConnection. A helper that accepts a statement list covers the common part and leaves the rest to each file. The ratio printing also stays in each main(), because which baseline divides which result is specific to each benchmark.

Some details need care. The statements must run in order on one connection, because PRAGMA journal_mode = WAL comes first and the inserts depend on the table. The helper must close the connection and call removeDatabase after its QSqlDatabase handle has gone out of scope. If it does not, Qt warns that the connection is still in use, and a second call with the same connection name would collide. Because the database stays in WAL mode, the point of this benchmark still holds: closing it is what checkpoints and removes the WAL files. The helper must therefore not switch the journal mode back or checkpoint the database itself. runBenchmarks must pass argc by pointer to Initialize so that benchmark flags are still removed from the arguments. With no reporter it must fall back to the default reporter. The map keys must stay the plain benchmark names, so lookups such as "BM_BareQSqlDatabaseOpen" keep working. The includes for benchmark/benchmark.h and <map> move into the header, so each file drops its own copies.

Other files have to change as well. The unique-key, dataset and sign-in benchmarks switch to the shared pieces. The build probably needs the benchmark directory on the include path so that "bench_common.h" resolves. Any other benchmark that still has its own copy of this code should be moved over too.

To verify the change, each benchmark should still build and run with its usual flags, such as a benchmark filter. The site database should have seven ConnectLib rows and be in WAL mode. The ratio lines should still print, which shows that ns is filled for iteration runs. A second fixture built in the same process should not trigger duplicate-connection warnings.